The meshing pages give the user too little to go on, and the computed model cannot be saved. After the grid is computed, nothing says how many supports each boundary segment received, so a side left with one support, or none, goes unnoticed. After triangulating, nothing states the element count. The grid warnings also live on a status panel that gets cleared. Each page should show its own checks on a line that survives panel clears and resets when the page changes. The Modèle page also needs an export that writes the computed model as a Gmsh or VTK mesh, or as a plan picture with or without node numbers.

Today the grid handler writes its warnings, such as dropped crossings or "aucune hauteur prise dans le nuage", through AffiInfo to panel 1, the wide status panel. The hover figures do not overwrite that panel, but anything that clears it wipes the warning, and nothing ties the text to the page. The test fixture records this by capturing the panel number. The triangulation page says nothing about what it produced. The Modèle page computes a model and fills the result sheet, and then it keeps nothing the user can write to disk.

I want a separate link in TLiensPagesMaillage for page checks, Controle. The window shows that text again whenever it clears the wide panel, and keeps doing so until the page changes. EntrerPage sends an empty text before entering any page, so checks from one page never carry into the next. I keep this apart from AffiInfo instead of reusing panel 1 with a flag, because only the window knows when it clears the panel. A text it holds until told otherwise fits that better than a one-time write. Controle can also throw on Esc, like AffiInfo. The abandon test should therefore throw from Controle. It should still find the "abandon" message and exactly one repaint, with the grid points already computed.

The grid computation adds the supports per segment to its warnings, joined by " ; " only when both parts are present. For the L-shaped fixture I expect "appuis par segment : 4, 1, 3, 1, 2, 3" followed by an "attention" list naming segments 1 and 3 with "1 appui". When the origin is off to one side, the text should end with ", segment 5 : 0 appui". With no points displayed, the no-height warning comes first and the supports follow. The triangulation check starts with "éléments : N ; ", and the menu command has to produce it as well. Trianguler now returns more than a plain bool, probably the triangulation's own checks. The core-only reference path in the test just reads its Triangule field.

For the export, the pages need a way to ask for a file name without a real dialog. A second link, NomExport, takes the filter and returns an optional choice of name and filter index; an empty result means the user cancelled. FiltreExport is a free function, so the test can check that the dialog receives exactly the four types: Gmsh, VTK, plan picture, and plan picture with node numbers. The numbered model has to be kept after computing, in a new member modele_. Exporting before any computation only shows "calculer le modèle avant de l'exporter" and writes nothing.

The rules I want the test to pin down are these. With no extension, the filter's type applies: index 2 gives v.vtk, equal to TexteVtk of the core model, and index 4 gives p.png, equal to ImagePlanPng with numbers. An extension the user typed wins over the filter, so p.msh with index 4 still gives TexteMsh. A successful export reports "maillage exporté : <path>" through AffiInfo. A cancelled dialog writes nothing and shows no message. At the end the folder should hold exactly p.msh, p.png and v.vtk. The fixture needs a temporary folder and file-reading helpers, plus an extra button in the widget construction so the pages can find it by name.

A few things still need a look elsewhere. The window has to build the export button and implement both new links. PagesMaillage needs the filesystem and algorithm headers. The document's test for meshing input offered for saving touches different code but belongs to the same round of work.